Compressing the edges on every node side of an orthogonal thick-node layout has been checked only on a few fixed laid-out graphs. I want it confirmed on denser random planar graphs as well. The layout has to stay valid, and every edge folded at a fork has to lose exactly one bend, so that bend counts can be trusted on larger inputs.

The existing test, EveryNodeOfLaidOutGraphsCompressed, runs compress_edges_on_node_sides over every node of some laid-out graphs. It checks that each side keeps at most one edge and that every original edge id still resolves. It never checks how the bend count changes. Those graphs are probably sparse, so forks where two or three edges share a side may hardly come up. For more coverage I add a test driven by seeds that builds 30-node random triangulations with std::mt19937. It uses make_graph and triangulation_edges, which still need a look to confirm they fit this use. It lays each one out with orth_plan_undi_graph(…, 2, true) and compresses every node from a list of nodes copied before compression starts, so the fork nodes created along the way are not processed again.

Assertions: still_valid must hold. Fork nodes carry marker 39, and I am inferring that from the compression code, so it needs checking. Each fork has the thick edge in and out plus the folded edges, so it contributes degree − 2 folded edges. The total must be positive, so the test cannot pass vacuously, and the new bend count must equal the old count minus that total. SCOPED_TRACE names the seed in any failure, and a <random> include is needed.